The sort key for CAN rows, which combines the id with the start bit, reaches the start bit through a bare "+3" offset from the id column. Nothing says what that 3 means, and it silently breaks if the CAN column layout ever changes. The offset should follow the shared CAN column definitions, with no change in sort order.

NumericSortKey reads an integer from the row's slot. For SortKind::IdAndStartBit it multiplies that value by 1000 and adds the integer read from slot + 3, on the assumption that the start bit sits three columns after the id. Elsewhere the CAN column positions are being gathered into named slot constants, and the record-form tables already map CanID to kCanSlotId and CANStartBit to kCanSlotStartBit. This file should use the same names instead of its own magic number.

Hardcoding kCanSlotStartBit as the absolute column would be wrong, because the key is built relative to whatever slot holds the id. So I keep the relative form and write the offset as kCanSlotStartBit - kCanSlotId. A short comment says the start bit belongs to the CAN row whose id is in slot. In the old form-field mapping CanID was 4 and CANStartBit was 7, so the difference should still be 3 and the order should not change.

A test should pin down that IdAndStartBit rows sort by id first and then by start bit. It would also be worth checking that the difference of the two constants really equals 3.